When a parameter file or a --set key contains a misspelt name, the error only says "unknown key" or "unknown parameter" and points to the help text, so the user has to hunt for the right spelling. When the parameter file cannot be opened, the message says "cannot read the parameter file" without giving a reason, so a missing file, a permission problem and a directory passed by mistake all look the same. Unknown keys should name the likely intended key, and a read failure should say why it happened. A parameter file given as a shell process substitution should still work.

ReadParameterFile currently opens the path with a std::ifstream and streams rdbuf into an ostringstream. When the stream fails, all I can report is "cannot read the parameter file", because an ifstream gives no errno-based reason. Worse, a directory may not fail at open with ifstream at all. Then the read yields nothing, or fails quietly, and the user gets a confusing parse result instead of a clear refusal. The two unknown-key paths have a similar gap. In ApplySetting (used by --set) and in ReadParameterText, a key that FindField does not know and that is not a sweep shorthand gets a generic message pointing at 'chainmelt run --help'.

For the read, I'll switch to plain POSIX open/fstat/read in a small helper that appends to a string and returns the reason text, or "" on success. On open failure it returns strerror(errno), which gives "No such file or directory" or "Permission denied". After open, fstat lets me refuse a directory explicitly with "it is a directory". I deliberately do not require S_ISREG. A FIFO or a character device should just be read until EOF, so that `chainmelt run <(generate-params)` keeps working. The loop retries on EINTR, closes the descriptor on every exit path, and reports strerror for other read errors. The message becomes "PATH: cannot read the parameter file: REASON". O_CLOEXEC keeps the descriptor from leaking into any child. The fstream and sstream includes go away. cerrno, cstring, the POSIX headers and vector come in.

For suggestions, there is now a shared DidYouMean/ClosestName in the common utilities; the subcommand parser uses it too. It returns either "" or " (did you mean X?)", so I can splice it straight after "unknown key" and after the shown key name in ApplySetting, without changing the rest of either message. It needs a candidate list. I'll build that from Fields() plus "T-sweep" and "dH-sweep", because those are exactly the keys both paths accept. I skip the field with position 1. That is probably the task-name slot of the classic line, which is not a settable key, though I should confirm what position 1 means before relying on that. The matcher already ignores leading dashes and case. It prefers a unique prefix of at least three letters, and it scales the allowed edit distance with word length, so "--tm" and "dhsweep" should still find their keys.

Other changes go with this, but they are independent of this file's logic: the CSV metadata sidecar, the entropy-for-enthalpy-sweep unused-field tweak, and the classic-form advice.

Tests should pin down several things. A nonexistent path reports the strerror text after the new colon. A directory path reports "it is a directory". A FIFO or pipe source parses normally. A misspelt file key such as "Tn" or "T_mn" gets a did-you-mean naming the real field. A --set key with a case slip gets a did-you-mean naming the real key. A misspelt "dH_sweep" suggests dH-sweep. A key far from every name gets no suggestion, and the rest of the message stays intact.